When the link to the central drops (the central closes its TCP connection, or the far end of the serial pty goes away), the tabs keep showing the last values as if they were still live. Nothing tells the user that these values are frozen, or since when. The tabs should then say plainly that they are no longer live and show the time of the central's last response. This notice should not appear when the user disconnects on purpose, and it should disappear on a new connection. After that reconnection, the acquisition's result should stay visible in the message panel with its time.

The engine bench already checks a lost link over both TCP and the pty. It checks that the stop runs at once without waiting for the error timer, that the disconnection starts, that the cause stays in the message panel, and that a new connection works. For the manual stop through the button, it compares the message panel with a snapshot taken earlier and checks that `Cause_arret` is empty. Nothing on the tabs reacts to the loss. The old values simply stay on screen and look current. That misleads anyone watching a drive whose values have stopped updating.

I want a notice on the window, probably a label, that appears only when the stop has a cause. Its text is "Plus en direct : valeurs de la dernière réponse de la centrale, à " followed by the hour in HH:mm:ss. I would rather show the time of the last good answer than the time of the loss. The last answer is what tells the user how old the figures are. A stop the user asked for gets no notice, because the user already knows why nothing moves. So the manual test now requires an empty message panel and a hidden notice. It still prints the earlier snapshot if the panel is not empty, which helps when the check fails.

For the lost link, the test reads the notice right after the loss, while the disconnection is still running. It checks that the text starts with the fixed sentence and that the rest parses as a valid `QTime` with "HH:mm:ss". That pins the format without depending on the exact clock. I use `isVisibleTo(f)` rather than `isVisible`, because the window under test may never be shown on screen.

The reconnection half needs an edge case handled: the notice must be hidden again once a new connection succeeds. Otherwise a stale warning would sit on top of live values. That same half used to expect an empty message panel. Now the acquisition's own result is kept there with its time, as other parts of the link work do in status panel 1. So I expect "Acquisition terminée" through `Cause_affichee`. The header comment of the lost-link suite should also say that the tabs report they are no longer live and since when. Both variants, Tcp and Pty, run through the same parameterised test.